Two gaps exist in multi-core generation. First, while the workers are still loading their copies of the data, no worker has reported yet, so the progress area on screen stays blank. It should say that the cores are starting. Second, nothing checks that pressing Stop right at the start works. That case should still end cleanly: every worker stops, the best timetable found is kept and valid, no child processes are left, and no temporary data copies remain.

In GenerarEnTrabajadores, each poll looks for a leader: the worker leaving the fewest sessions unplaced. The progress text and the SinColSes value are shown only when `lider >= 0` and there is a screen. Until some worker reports, `lider` stays negative, so the user sees nothing while each process reads its own copy of the data. I would rather not invent a fake leader. Instead I will always build a text when there is a screen: "SNucleosProgreso" when a leader exists, and a new "SNucleosEmpezando" message otherwise. SinColSes is only written when there is a real worker to quote, because there is no count to show before that. The existing `ultimoTexto` comparison still keeps the same text from being redrawn on every poll.

The riskiest moment is a stop requested before anyone has reported, so I will pin it down with a test. It runs three workers through SELVARIO_TRABAJADOR and calls PararGeneracion at the first AlSondear, while ParadaUsuario is still 0. It then expects llegoAlFin, three workers recorded, a winner index of 0 or more, a valid timetable from ComprobarHorario, and no warnings. It also checks that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left to reap, and that TemporalVacio holds. The test needs the include for sys/wait.h.